The handlers for saving a chart as PDF and as PNG each repeat the same steps. Each asks for a path with a suggested name and stops if the dialog is cancelled. Each then saves the chart through a printer at its default size. The copies can drift apart. The two save commands should keep behaving exactly as they do now, but that shared flow should live in one place.

Today `on_menu_save_pdf` and `on_menu_save_png` both check the index against `charts.size()`. Each then copies `charts[i]` into a local shared_ptr and calls `ask_path` with its picture kind and the name Python suggests. Each returns early on an empty path, then builds its printer with `(0.0, 0.0)` and calls `save_chart(path, chart.get())`. The only differences are the printer type, the picture kind and the suggestion. So I'll add a helper in the anonymous namespace next to `ask_path`. It takes a `pn::Printer&`, the chart, the kind and the suggested path, asks for the path, and saves only when the result is not empty. Each handler keeps its own concrete printer and passes it in. That avoids a template or a switch on format. It assumes `save_chart` can be called through the `pn::Printer` base, which I should confirm.

One thing changes in order: the printer is now built before the dialog opens rather than after. That is harmless only if building a `PrinterPDF` or `PrinterPNG` has no side effects, such as creating a file, so that needs a look. A cancelled dialog must still write nothing. A test should check three things: a cancel leaves no file, a chosen path gets a PDF or PNG of the right chart, and an out-of-range index does nothing.